Some comments in the mesh sweep code read badly. The note above sweepCachedTriangles says "the reach meets four boxes at once", which sounds like the reach touches exactly four boxes. It should say that the triangles' boxes are tested four at a time. Nearby comments also run past the usual line width and need rewrapping.

The comment on sweepCachedTriangles explains that the cache's list holds more than this sweep's candidates. It goes on to say the reach meets four boxes at once, with the same bits as testing one at a time. The loop walks `cache.boxes` in blocks, stepping `first` by kCachedBoxLanes. So the point is that the triangles' boxes are checked in groups, not that the reach overlaps four boxes. I am rewording it to "meets their boxes four at once", where "their" refers back to the triangles. The second half of the note stays as it is: each triangle is still checked and swept in list order, against the nearest hit so far. The number four in the comment should probably match kCachedBoxLanes, and I want to confirm that.

This is a comment-only change, so behaviour stays the same and no test is needed beyond a clean build. In the same pass I am rewrapping the overlong comment lines on sweepCandidates and SweepMesh without changing their wording.